The ModelWalk.FastWalkGivesThePlainWalksModel test runs 1000 random schemes, which makes it slow in the regular suite. It should run in about half the time and still show that the random schemes reach every branch of the walk: failures, unsupplied parts and rings.

The test seeds std::mt19937 with a fixed value and, for each round, builds a scheme with RandomScheme. It runs both the plain walk and the fast walk and compares the models they produce. Along the way it counts failures, unsupplied parts and rings. At the end it requires more than 20 failures, more than 200 unsupplied and more than 200 rings, so that the random schemes are known to hit every branch. Most of the test's cost comes from the 1000 rounds.

I could make RandomScheme produce smaller schemes, but that would change which branches get hit and how often. Halving the number of rounds to 500 is simpler. The coverage thresholds then have to be halved too, to 10, 100 and 100. Otherwise the counts, which grow roughly in proportion to the rounds, could fall under the old bars. Because the seed is fixed, the run is deterministic. The thresholds still pin down that each branch actually occurs at 500 rounds.